A 3D scene cannot be saved or restored yet. Save writes an empty state, and Load reads back nothing. The settings the renderer reads are loose ad-hoc structs with meaningless field names: a post effect, shadow settings, and a light list plus option array. That gives a save record nothing meaningful to persist. The scene should keep these settings in the engine's proper render-settings types so they can be written and read back as part of a real scene state, and its defaults test should still hold.

Today the scene holds postEffect as SPostEffect, with enabled and three floats. It holds shadow as SShadowSettings, with mode, option, a downward direction, a bias of 0.007, a split count of 2, two four-element lists, valueC and valueD. It also has a lightList map defaulting to {0,0},{1,1},{2,0} and an eight-entry lightOptions array. The two structs sit local to the scene header. Save and Load are documented as writing and reading nothing. To give the scene a real state record, these settings need to be the same types the renderer uses: CDofSettings, CShadowSettings and CRenderOptions. Each comes from its own render header. The separate light map and option array fold into a single renderOptions member.

The old struct types go away once these members change, so the defaults test must change too. Its field-by-field checks would just restate the new types' own defaults, and they would drift if those defaults moved. I'd rather compare each member with a default-constructed instance of its type. That requires the three types to be equality-comparable, which still needs a check. The members for render, viewport, projection, renderOptionA and renderSwitches are untouched, so their explicit checks stay.

Beyond this file, Save and Load get real bodies in a separate source file. They are backed by WriteFields and ReadFields for the persistent fields. The renderer gains a SetAfterLoadMark hook, and the scene directory gains hooks for collision maps, the texture cache and scene rate, which the load path needs. The tests should pin down that each settings member starts equal to its type's default. The light-list defaults are no longer checked here, so they should probably be covered in the render-options type's own tests.